LimitScreenScale treats positive infinity as a real scale and clamps it to the largest screen scale, while NaN, zero and negative values fall back to 1. An infinite scale means there is no usable value, so it should also give 1.

Right now LimitScreenScale returns 1 when !(scale > 0.0f) holds or when std::isnan is true. The isnan test adds nothing, because a NaN already fails the comparison. Negative infinity is also caught by the comparison. Positive infinity is not: it passes scale > 0 and is not NaN. It then goes through fmax and fmin and comes out as kMaxScreenScale, which wrongly reads an overflowed or garbage value as a request for the biggest scale. I could add a separate std::isinf check. Swapping isnan for !std::isfinite is neater, though, because one call rejects both NaN and either infinity. I keep the scale > 0 comparison so that zero and negative values still give 1. The comment needs "finite" added so it matches.

Some caller might depend on infinity mapping to the maximum, so the call sites still need a look. I doubt any do. Tests should check that +inf, -inf, NaN, 0 and negative values all give 1. They should also check that finite values above kMaxScreenScale clamp to it, values below kMinScreenScale clamp to it, and in-range values pass through unchanged.